Signing in currently seems to run more database statements than it should between pressing "Einloggen" and the role-specific dashboard being drawn. This makes login slower and heavier on the database. Signing in as admin, manager or employee should reach the drawn dashboard with at most two statements, with the user lookup counting as one. It should also show no error dialogs.

The existing sign-in test checks that the session is filled, that the calendar department filter is read, and that routing goes by role. Nothing limits how many statements the login path sends. Judging from what that test checks, the path probably looks up the user and then makes separate reads for the manager key and the filter setting. Drawing the dashboard may query further. I want the whole path, from invoking the "Einloggen" button to the drawn dashboard, to take one or two statements: the user lookup, plus at most one more. That likely means folding the manager-key and filter reads into the lookup, or into a single follow-up query, instead of issuing separate queries. Those query sites still need a look.

The test should cover all three roles, because each one routes to a different dashboard, and each dashboard may load its own data. It needs a row in manager_keys so that the manager_key join has something to find. Counting happens on the session's raw connection, and only around the button invoke, so the setup inserts are left out. I assert at least one statement as a guard: if the count were zero, the counter would not be hooked up at all. I also assert that no dialog appeared and that current_user is set, so a failed login cannot pass the bound by doing nothing.